The invoice check for named positions and the print-settings screen each work out the position-map file for a template in their own way, so they can look for different files. Also, when reading a template's file name from the database fails, the check hides the error behind a stored cause instead of reporting it. Both places should find the same map for a template, and a failed read should stop the action with a visible database error.

Right now mapNameOf takes the template's cell file name from GetCellFileName, cuts off the last four characters (clamped at zero), and adds ".xml". The print-settings form builds its map name with sheet::positionMapName, but it passes the template code from cmb_code, not the file name. So the two places derive the name from different inputs. The TNamedPosCheck constructor also clears the last write cause, reads the file name, and saves qx::lastWriteCause() into mapCause_. PSetCheckTitle then throws CheckUnavailable(mapCause_) when the map is missing, so a database failure shows up only as an unavailable check.

GetCellFileName now raises db::Error when its read fails. That makes the cause bookkeeping unnecessary. I'll have mapNameOf call sheet::positionMapName on the cell file name so there is one rule. The print form should pass CellFileName, and it must catch db::Error around its own GetCellFileName call and warn with the cause. The constructor then just builds TCellPos and lets db::Error propagate, so the check is not made. A missing or unloaded map becomes plain unavailability with WriteCause::None, and mapCause_ can go. Probably no caller relies on it, but that needs a look.

The old code handled a name shorter than four characters by clamping. I still need to confirm what positionMapName does in that case. Tests should cover three things. First, the check and the print form resolve the same map name for the same template. Second, a failing database read in the constructor raises db::Error. Third, an absent map makes PSetCheckTitle throw CheckUnavailable with no cause.